The key, menu and mouse event queues each have their own header and their own loose set of free functions. Their names only roughly match: a key-event count, a menu-event availability flag, a current key event, a mouse-event list, and so on. The queues do the same work, so this costs duplicated code and makes it easy for one queue to drift from the others. I want all three behind one shared header with one consistent interface for counting, checking, appending, viewing pending events and reading the last taken event. Behaviour must stay the same, and the keyboard tests should pass unchanged in what they assert.

Right now the keyboard tests include two headers, one for the key queue and one for the menu queue. They reach the state through free functions in the events namespace. keyeventcount and keyeventavailable report on the pending keys. currentevent returns the key event that t_NextEvent took most recently. appendmenuevent, menueventcount and menueventavailable cover menu selections. The mouse tests do the same with mouseeventcount, mouseeventavailable and mouseevents, which returns the pending list. The input-form tests push keys in with appendkeyevent. Each queue offers the same handful of operations under its own spelling.

The root of the problem is that these three queues are one idea written three times. Each has a count, an "available" flag that follows whether anything is pending, an append, a snapshot of pending events, and for keys a record of the last event taken. Keeping three sets of names means three places to fix when the locking or the flag logic changes.

I plan to give each kind of event one accessor in a single shared header, with the same member operations on each: count, available, append, pending and lasttaken. I could keep the old free functions as thin wrappers over the new queues. That would shrink this change, but it would keep both vocabularies alive, and the inconsistency is the point of the work. So every caller switches instead. The test helper takeevent reads the queue's lasttaken after a successful t_NextEvent. The menu and mouse tests read pending() where they used to call menuevents() or mouseevents(). Since one test copies pending() into a std::vector, pending should return a copy and not a live reference.

There are some behaviours I must keep exactly. Before anything is taken, the last-taken key event has Kind 0. An empty take, where t_NextEvent returns -1, must leave the last-taken event alone: the test expects Index 11 to survive that take. The available flag must turn false once the last pending key is taken. A string with a combining accent still counts as one queued event. t_CheckPause empties the key queue when the newest key matches. When it is resumed by a menu selection, that selection stays queued with a count of 1, and t_TakeMenuEvent can still take it. For mouse events, refused clicks must queue nothing.

Beyond these test files, the production code behind t_NextEvent, t_KeyEventHandler, t_CheckPause, t_QueueString, t_TakeMenuEvent, t_TakeMouseEvent and the menu and mouse handlers probably calls the old free functions too. All of those need a look and must move to the new interface. The three old headers should then go, so that nothing keeps compiling against them by accident. The mouse, menu and input-form tests switch their includes and calls the same way.

The tests should pin down that nothing observable has changed. Every count, availability check and value they assert stays as it is, including the ordering of taken keys (97 then 98), the Description of the combining character and the Value 'r' after a pause resumes. The empty-take case guards the lasttaken semantics most directly, because a uniform queue could easily clear or reset that record on a failed take. I keep that assertion and its comment as they are.